The test support server that the fetcher tests run against builds only on POSIX. It depends on OpenSSL, BSD socket calls, accept4, MSG_NOSIGNAL and SIGPIPE handling, so the whole HTTP test suite is unavailable in the Windows build. I want the same server to build and run on Windows, and under Wine, where there is no TLS library for the server side. There it should serve plain HTTP. Tests that are about TLS itself should skip rather than fail, and every other test should still run. Windows regressions in fetching would then be caught.

Today the server is POSIX-only throughout. Sockets are plain int descriptors. Listening uses socket with SOCK_CLOEXEC, accepting uses accept4, and waits use poll on a pollfd. The receive timeout is set with a timeval, writes use MSG_NOSIGNAL, and the constructor ignores SIGPIPE. TLS is OpenSSL. Every connection may carry an SSL*, the certificate material is generated with X509 calls, and die() prints the OpenSSL error queue. None of this compiles with MSVC or MinGW against winsock. The Windows build's HTTP client is WinHTTP, so nothing in that build can act as a TLS server.

I don't want to fork the file. I'll keep one implementation and isolate the platform differences behind a handful of small helpers, with a POSIX definition and a Windows definition each. The helpers cover the no-socket value, closing, the shutdown modes, send flags, polling one socket, the receive timeout, creating the listen socket and accepting. The socket type becomes SocketHandle, an intptr_t declared in the header, so it can hold a Windows SOCKET as well as a descriptor. A sock() cast converts it back to the native type at each call site. The Windows side has to call WSAStartup once before the first socket. A function-local static does that without any global init order concerns. The SIGPIPE ignore moves into the POSIX listen-socket helper, so the constructor no longer touches signals.

For TLS I'll define a TARN_TEST_TLS macro only on the POSIX side. Under it I'll fence off the certificate generation, SSL_CTX_free, SSL_shutdown and the error printing. On Windows, forward declarations of SSL and SSL_CTX keep the Connection and Tls members well-formed. I'll route reads and writes through tlsRead and tlsWrite. They can't be reached without TLS because ssl_ stays null there. This is cleaner than scattering #if blocks through readHead and writeAll. Asking for Scheme::Https in a non-TLS build should die loudly, with a message pointing at tlsAvailable(). Quietly downgrading to HTTP would make a test about HTTPS pass for the wrong reason.

The header needs a public way to ask. tlsAvailable() answers whether HTTPS can be served. secureScheme() returns Https where it can and Http otherwise, and it becomes the constructor's default, so most tests keep working unchanged. caFile() returns an empty string without TLS. The fetcher tests then have to set strictHTTPS from tlsAvailable(), since the default server may now be plain. Tests that exercise TLS behaviour itself should skip: the strict-HTTPS refusal, redirects to plain HTTP, and certificate trust through SSL_CERT_FILE. The environment juggling in that last test could probably move to a scoped helper while I'm there.

Wine's WinHTTP differs in one known way. It ends a chunked body quietly when the connection closes. A small runningUnderWine() check looks for wine_get_version in ntdll. The short-body test can skip its chunked cases under Wine, because the digest checks after the download still catch such a body. Edge cases I'll watch: WSAPoll needs POLLRDNORM rather than POLLIN. SO_RCVTIMEO on Windows takes a DWORD in milliseconds, not a timeval. accept reports failure as INVALID_SOCKET, not a negative value, so comparisons must go against kNoSocket rather than checking for less than zero. The drain loop in close must keep its one-second poll and still break on recv returning zero or less.

For tests, the existing suite should pass unchanged on Linux with TLS. On Windows it should run the non-TLS tests over plain HTTP and report the TLS ones as skipped rather than aborted. One thing to confirm is that the server still shuts down promptly there: stop() shuts down each open socket and closes the listener, and the workers must join without hanging.